The comment box in the checks view behaves differently depending on how the focus reaches it. Clicking into it works. But when the focus returns from another window, comes back after a popup or context menu, or arrives by Tab, typed keys may not replace the grey placeholder or may not land in the focused item's comment. Typing should always edit the comment of the item the box currently belongs to, however the focus arrived. When the box belongs to no item (before anything is focused, or on the "Select all" page), it should take no keys and keep showing its placeholder.

The box, mem_Comments, appears to prepare itself on focus-in: it clears the grey placeholder "Your comment to file" or loads the item's stored comment for editing. I suspect that handling is keyed to particular focus reasons, probably a mouse click. An ActiveWindowFocusReason or PopupFocusReason entry then leaves the box as it was. Keys may be appended to the placeholder text, or the comment is never written back on focus-out. I also need to check what the box does when no node is bound. Keys typed into the placeholder there must not create a comment anywhere.

The fix I prefer is to make focus-in reason-agnostic and drive it entirely by whether the box is bound to an item. If it is bound, show the stored comment (or an empty editable box) and let focus-out store the text against that item. If it is not bound, refuse the keys, probably by keeping the box read-only, so the placeholder stays. Adding more reasons to an existing list would also work, but it invites the same gap for the next reason. The binding has to follow the focused node in tv_FilesTree, including a switch back to the root "Select all" page, where the box must unbind again.

The test should send a FocusIn with each reason directly, type with QTest::keyClicks, read the box, send a FocusOut, and then read the check table. With nothing focused, typing "lost" leaves the placeholder. After focusing item "B", the same calls should store "back" on row x after an ActiveWindowFocusReason entry, and "menu" on row y after a PopupFocusReason entry. A Tab return to x should give "+back": the existing comment is loaded with the cursor at its start, and the other row stays untouched. Finally, with the root page focused, "lost" must again show only the placeholder and leave the table unchanged.